Several test files repeat the same long code to draw a frame through the pipes: begin and clear the frame, open a pipe per light, push the cubes, board and actor, process and render the pipe, then finish the transparent pass and swap. They also repeat the same check that every declared interface operation is judged exactly once, either as a row or as an entry with a reason, and that nothing judged is undeclared. The copies drift apart in wording and detail. The tests should keep their present behaviour and messages while sharing one frame sequence and one judgement check.

The frame helper in this fixture writes out a whole frame by hand. It calls FrameBegin and Clear, runs the hook when it is kBeforePipes, and then walks a pipe list that starts with a null entry and gains the lamp if there is one. For each pipe it calls PushNewPipe, pushes each non-null cube plus the board and actor, and calls ProcessCurrentPipe. On pipe 0 it sets the particle instance when there is a vertex buffer and a running material, and it runs the hook on the first or last pipe if asked. It then renders and cleans the pipe. After the loop it does the transparent pipeline, FrameEnd and SwapBuffer. Other tests carry the same order, so I want one PipesFrame that owns the sequence. Each caller then gives only what differs: what to push into a pipe, what to do once a pipe is processed, and a hook to run before the pipes.

In this fixture the push step becomes a lambda over made.cubes, made.board and made.actor. The per-pipe work becomes a processed lambda. The tricky part is the pipe index, which the old loop owned. I keep a local counter that names the pipe just processed and increment it at the end of processed. That way the tests for pipe == 0 and pipe + 1 == pipes.size() still see the current pipe's index. The counter is local to each draw, so repeated frames start again at zero. I pass inside as the before-pipes hook only for kBeforePipes, and an empty std::function otherwise, so the hook is never run twice. The count of draw calls around the frame stays as it is.

The judgement test follows the same idea. The frame version keeps only operations that pass ReachesHeldThings. It wants each one to be a row or listed with a reason, never both, and it wants every row and every listed name to be declared. The main-lock test elsewhere does the same with no filter and its own wording. A shared ExpectEachOperationJudged fed by an OperationJudgement holds a filter (empty means every operation), the rows, the listed reasons, and three messages. That covers both tests. Here the rows are filled from Calls() after the judgement is built. One thing does change: the frame test's "both" failure used to print only the operation, and now it gets the text ": a row and listed with a reason".

For checking, the frame-based tests should count the same draw calls as before. The hook must fire on the same pipe for each When value, and the particle instance must be set only on pipe 0. The judgement tests should pass unchanged. They should still flag an undeclared row, an unjudged operation that passes the filter, and an operation that is both a row and listed.